The main window's header pulls in the event-loop wait header just to hold one member by value. The comment the change adds says this is so the window's headers need not see curl. Every file that includes the window header therefore drags in the network library's headers. The window header should stop exposing them, without changing how a check run waits on the network.

Today Form1 keeps EventLoopWait networkWait_ as a plain member. That requires the full type in the header, so the header includes ui/event_loop_wait.h, and according to the comment I'm adding, that brings curl into every file that includes the window. To get rid of the include I'll make the member a std::unique_ptr<EventLoopWait> and forward-declare the class next to FileOpener and the others. The window already holds check_ as a std::unique_ptr, so the header probably includes <memory> in some way, but I should confirm that once the include is gone. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I need to check that Form1's destructor is declared in the header and defined in the .cpp, and not defaulted inline.

In the .cpp I include event_loop_wait.h and build the object in the target constructor's member-init list. I place it before listFile_ and opener_ to match the order the members are declared in. RunCheck passes *networkWait_ where it used to pass networkWait_, so WindowCheck still gets a reference and is otherwise unchanged. networkWait_ is declared before check_, so it is destroyed after check_, and the running check never outlives its wait object. Nothing here changes behaviour. The useful check is that a translation unit which includes only the window header builds without curl's include paths.